The agent-id rewrite writes its condition as plain text into the SQL. It already refuses when a string literal or quoted name holds that text, but a comment such as `-- where paid` can hold it too. The rewrite then edits inside the comment and changes what it says. Such statements should be caught the same way.

In post_handle_add_agent_id, when the column needs no quoting, I build written_start from filter.column_lower and opening_quote. Every condition the text rewrite writes begins with that text, so I check for it with checked_in_every. The check relies on quotes_text, which read_statement fills in scan_tokens. Today only quoted tokens are searched there. The tokens' comments are looked at only for executable comments. As a result a comment holding `column = '` goes unnoticed, and the rewrite writes into it.

The fix belongs in scan_tokens. Inside the loop that already walks each token's comments, I lower-case each comment and test it for quoted_text. I stop once quotes_text is set, and skip the test when no quoted_text is given. That keeps it to one pass and avoids a separate comment search. Then the comments on reading, statement_check and the call site need to mention comments. A test should pin down that a statement whose comment holds `column = '`, in any letter case, is caught like a quoted one.